If the operator presses F12 while a command is running, presses Connect right after, and then picks another site with a different TLS method before the deferred login starts, the login uses the newly chosen site's TLS method instead of the one the list showed when Connect was pressed. The login should keep the TLS method shown at the moment Connect was pressed. Choosing a site meanwhile should only fill the editor.

Today, when Connect comes while the previous operation is still returning, ConnectToSite aborts the session and calls loginOnceIdle. That retries on a timer until FTPS1() is no longer busy, then calls loginGuarded and DoLogin. DoLogin reads SiteManagementPage().ChosenTlsMethod() only when it runs, and its comment already says the method is taken as Connect was pressed. On the deferred path, though, "as Connect was pressed" happens some ticks earlier, so a site chosen in between changes the TLS method. My plan is to capture ChosenTlsMethod() in ConnectToSite and carry it through loginOnceIdle's lambda, the retries, and loginGuarded. DoLogin gets an optional parameter that defaults to nullopt, so the direct Connect path and other callers keep reading the list themselves. The header declaration and its comment need the new parameter, plus the include for FtpsControl and optional. I prefer this to freezing the list while a login waits, because the operator should still be able to browse and edit sites.

In the test, connectRightAfterF12 gets an otherChosen column. After F12 and Connect, the test chooses "Colour" at index 1, which is another site with another TLS method. The quit case stays as it is, and the existing checks that the session opens and is named "Site" should now hold with the other site chosen.